Main windows are shown inside creation when the config asks for it, before the Shell's services have placed them. So a window can appear in one spot and then jump. Windows should instead come up hidden and be shown once they are placed. Maximizing a hidden window should not make it appear, but the window should still open maximized when it is shown.

Right now MainWindow::create shows the window with SW_SHOWNORMAL and brings it to the foreground whenever config.visible is set. The backend contract is moving to "always create hidden; the Shell shows it later", so that call goes, and show() takes over. The first show should use SW_SHOWNORMAL so a launcher's start-up mode can replace it, and later shows should use plain SW_SHOW, which keeps the state the window had. I track that with shown_before_. Services may also restore a maximized state before the window is shown. SW_MAXIMIZE would show a hidden window, so maximize() on a hidden window only records maximize_on_show_. The next show() then consumes it with SW_SHOWMAXIMIZED.

That flag has to stay consistent elsewhere. is_maximized() reports it alongside IsZoomed. When entering fullscreen, a pending maximize goes into the saved placement's showCmd. When leaving fullscreen while hidden, I turn showCmd into SW_HIDE and move a maximized showCmd back into the flag. If the window is already fullscreen, maximizing while hidden clears the flag. Tests should check that creation leaves the window hidden, that a hidden maximize neither shows it nor loses the state, and that fullscreen round-trips while hidden.